The preview's error box shows two flawed messages. When the data source cannot be opened, it reads "Não foi possível abrir a Fonte de Dados.: Linhas (...)", with a stray period before the colon. When a picture fails to decode, it names the record only by a bare number, as in "registro 35 de Linhas." The reader cannot tell whether that is a position or a key. The first message should read cleanly. The second should name the record by its key field and value, "registro Id = 35 de Linhas.", so the user can find the bad row in the database.

The modal-preview failure test lists one case per way a run can fail, each with its expected text. Three cases expect "Não foi possível abrir a Fonte de Dados.: " followed by the pipeline's name and select: a bad column, a file that is not a database, and another program's exclusive lock. The period probably comes from a message constant that already ends in a full stop and is then joined to its detail with ": ". The picture cases expect "Foto, registro 3 de Linhas." and "registro 35 de Linhas.", which name the record only by a count.

For the first message I will fix the text where it is built. Patching each test string would leave the box wrong for users. Because the same prefix serves every open failure, one fix corrects all three cases. The pipeline's name and select in parentheses stay as they are, since the tests still expect "Linhas (SELECT ... ORDER BY Id)". For the picture message, the link-order messages elsewhere already name a record by its key, as in "o registro 3 (Id = 10)". Giving the key field and value ("Id = 3") tells the user which row to look up. In these fixtures the Id probably equals the position, so the numbers stay 3 and 35. I still need to check how the record is named when a pipeline has no obvious key field, or a composite one, before settling on the form.

Other suites may assert these texts too, so I should search for the old strings and any other use of the open-failure constant. The tests should pin the exact text for each failure: no ".:" anywhere, the SQL error line still following on its own line after "\r\n", and the picture error naming "Id = N" on both page 1 and page 5. The page-5 case still expects that a preview window is left, as before.